When RSSI metering is on and the tune-radio form writes the calibration to the radio, the meter timer can keep polling in the middle of the write if the radio answers slowly. Meter requests then mix into the block transfer. Metering should pause during the write and pick up again once the write has finished.

Today btnWriteRadioClick sets up frmReadWrite, starts the write thread, runs the progress dialog and waits in WaitTransfer, but Timer1 keeps ticking all the while. The dialog's exec() runs an event loop, so Timer1 fires whenever its tick comes up during the write. If chkRSSI is checked, each tick probably sends a METER request onto the same link the write thread is using. With a slow radio the write runs longer than the meter's 500 ms interval, so those requests land between WRITE_BLOCK frames.

The simplest fix is to stop Timer1 before StartWriteThread and start it again after WaitTransfer. I would rather do that than make the timer handler check whether a transfer is running, because the handler should not have to know about transfers. The read path and the early returns still need a look, and since Timer1 is restarted unconditionally, it is worth checking that polling was always on here. The test sets a 150 ms reply delay with RSSI checked, so the write outlasts a meter tick. It then checks for three WRITE_BLOCKs, zero METERs, and Timer1 active again afterward.